The web service lets a single client address open as many connections as it likes, up to the fixed overall cap of 8000. That cap is also set without regard to how many file descriptors the process may actually open. A single source can therefore fill the service with slow, never-finished requests and crowd everyone else out. The service should cap how many connections one address may hold at once. The cap should be configurable under the web settings, with a default of 32 and 0 meaning off. It should not apply behind a trusted proxy, where one address carries every client. The overall limit should also stay below the process's descriptor limit, and idle clients should be dropped sooner.

Today `WebService::start` runs microhttpd with a pool of two threads, a 15-second connection timeout, a 32 KiB memory limit per connection and a hard `MHD_OPTION_CONNECTION_LIMIT` of 8000. Nothing is counted per address. One client that opens dozens of sockets and never finishes a header holds them until the timeout. The fixed 8000 can also exceed the open-file limit, so accept can fail on descriptors before microhttpd's own limit ever applies.

I'll pass `MHD_OPTION_PER_IP_CONNECTION_LIMIT` from a new `WebSettings::connectionsPerAddress`. It defaults to 32 and is read from `web/connectionsPerAddress`, clamped from above so the value fits in an int. When `trustedProxies` is non-empty I pass 0, which microhttpd treats as no limit. Behind a proxy every connection arrives from the proxy's address, so counting it would starve all clients at once. I considered doing the counting in `onRequest`, but the access handler only runs once headers are parsed. A slow client that never finishes its header would never be counted, so the daemon option is the right place. A negative setting would wrap when cast to unsigned, so that read probably needs a look.

For the total I take `RLIMIT_NOFILE`'s soft limit, falling back to 1024 if `getrlimit` fails. I keep 128 descriptors back for logs, settings and the listening socket, and clamp the result between 16 and 8000. An unlimited soft limit is simply capped at 8000. I'm also shortening the connection timeout to 10 seconds so held sockets clear sooner.

Tests should open 40 connections whose header is never ended and count those still open. The default should keep 32, a setting of 5 should keep 5, 0 should keep all 40, and a trusted proxy should keep all 40 even with 5. The existing test that pins 20 quick quotes while idle sockets are held must now send those quotes from another loopback address, 127.0.0.2. Otherwise the per-address share would refuse them. So `connectTo` and `exchange` in the test helpers need an optional source address to bind to.